Tests that talk to a server give up after hard-coded waits of 20 or 30 seconds, and these differ from file to file. On a machine whose cores are all busy, a request that takes a few seconds of CPU can run past them, so tests fail spuriously. I want one shared, generous bound on how long a client waits for a server, used by all these tests.

In this socket test file, Exchange sets SO_RCVTIMEO to a literal 30 seconds. RemoteStartPassesThePlainHostAsOneArgument polls the reader pipe with a literal 30000 ms. Other tests use 20000 in places and 10 seconds of polling in others. These bounds only exist to end a hang, not to measure speed. Still, when they are short they turn a slow but correct answer on a loaded machine into a failure. Raising each literal separately would leave the values drifting apart again. So I use the single protoclient::kServerWaitMs constant that the protoclient header now defines, and include that header here.

The timeval wants seconds, so I pass kServerWaitMs / 1000. That is exact only while the constant is a whole number of seconds, which holds for 120000. poll takes milliseconds, so the constant goes in as it is. Nothing about what the tests assert changes, only how long they wait before failing. A test cannot sensibly pin this down. The check is that the suite still passes and that no hard-coded server wait is left in this file.